The HandOverTest case TheMarkGoesWithTheFramesLastByteOrAFailureStaffWereShown does not build cleanly under GCC 12 at -O3. The compiler warns that the std::string inside a HandOffOutcome may be used uninitialised, and the flagged value sits in the test's table of cases. In builds that treat warnings as errors, this blocks the whole suite even though the test is correct. The test should compile without that warning while checking exactly the same thing as today: the same cases, the same outcomes handed to the job, the same marks and the same messages shown to staff.

Right now the test builds a const array of Case structs. Each one holds a HandOffOutcome written as a brace initialiser, for example {true, {}} or {false, "생각대로 접수 프로그램으로 주문을 보내지 못했습니다."}. Each case's outcome is then passed to job on a separate std::thread to stand in for the print thread. GCC 12 at -O3 reports a possibly uninitialised use of the std::string inside one of those table entries. That is a known kind of false positive when an aggregate holding a std::string is aggregate-initialised inside an array like this.

I could silence the warning with a pragma around the test, or give HandOffOutcome a constructor. A pragma hides the problem only at this one spot and ties the test to compiler-specific noise. Changing HandOffOutcome would alter a production type for the sake of a test warning. Instead, I keep the table made of trivial data: a bool handedOver and a const char* failureText. The real HandOffOutcome is built only at the moment the job runs, as HandOffOutcome{c.handedOver, c.failureText}, inside the thread lambda. That way no outcome's std::string lives in the static-looking table at all, and a comment above the struct explains why the outcome is kept as plain words.

The mapping has to stay faithful. The old {} for the failure text becomes "". Building a std::string from an empty C string gives an empty string, the same as the default-constructed one before, so the cases where the frame was written, where it was dropped from the print thread, and where it went to the other agency's program behave as before. The two failure cases keep the identical Korean text, so the message staff see and the matching told entry still line up. The ending, markAfter and told fields are left untouched.

No production code changes, so the test itself is the check. It should still pin down that the mark goes with the frame's last byte, or with a failure that staff were shown. It should still check that a failure whose answer is dropped leaves kHandOffToGo for the next start, and that the other agency's program carries no mark. I should confirm that it builds warning-free at -O3 with GCC 12 and that every case still passes.